The settings panel (LinkForm) opens at whatever width and height are stored in the ini file. If someone hand-edits those values to something huge, the window grows past the screen: its own buttons end up out of reach, and a very large size cannot even be drawn. A stored size should be limited to the available screen area. The panel should also keep its designed look where "MS Sans Serif" is not installed. The label widths are fixed, so a wider substitute font does not fit, and a close look-alike should be used instead.

Right now `sizeLinkForm` passes `LinkFormWidth` and `LinkFormHeight` straight to `SetWidth`/`SetHeight`. It then applies the anchors and sets `GroupBox1` to the panel's width less 10. Nothing caps the stored values, so a value like 100000 or `INT_MAX` goes straight into the geometry. I clamp each dimension to the available geometry of the form's `screen()` just before they are applied. I do this in `sizeLinkForm` and not where the ini is read, because the screen is known there. If `screen()` returns null, the stored size is used unchanged. The small end is a separate matter. A negative or tiny width probably already comes out at the panel's minimum, and unreadable values probably already fall back to the 187 x 145 defaults. I still need to check both paths, but neither should need new code here.

For the font, `Label3` currently takes `font()`, the main window's font. I give LinkForm its own font: the window font with a family list that starts with "MS Sans Serif", followed by a few narrow look-alikes. `Label3` then copies `LinkForm->Font()`, so it still has a font of its own that equals its window's. The header comment has to mention the screen limit as well.

The existing designed-window test should now compare `Label3`'s font with `LinkForm->Font()` and check that its first family is "MS Sans Serif". A new table test should cover three stored sizes: negative/tiny, huge, and non-integer. For each one it checks the panel size, that `GroupBox1` is the panel width less 10, and that the shown window's client area is the panel less 8 x 27. The huge row expects the primary screen's available size. That assumes the form lands on the primary screen, which is probably true in the test environment.